Printouts break pages only when a line of text reaches the foot area. A section heading, or a sum together with its rules, can end up split across two pages: a heading stranded at the bottom with its lines on the next page, or a total cut off from the lines it belongs to. The print engine should let callers keep such a block together, so that it moves whole to the next page when the rest of the current page cannot hold it. A block too tall for any page should still break as ordinary text does, and no empty page should ever be produced.

Right now `DruckText` checks whether `zeile_` has reached `hoehe_ - FussOffset - 40`. If it has, and there is room for a foot and we are not printing a head or foot, it prints the foot, starts a new page, resets `zeile_` and bumps `seite_`. The decision is made one text at a time, so nothing knows how big the block that follows is. To keep a block together I first need its height, and I want that height to come from the same calls that print it. Hand-counting line heights would drift as soon as a caller changes a font size or adds a rule.

So I'll add a measuring mode. `Hoehe` takes the printing code as a callable and runs it with `messen_` set. While measuring, nothing is drawn and no page starts. `DruckText` only updates `zeilenHoehe_` when a size is given. `DruckVorschub` advances without printing the head. `DruckLinie` advances the same amount it does when printing: one feed of size 1 for the double rule, then one of size 3. I start the measurement at `zeile_` = 1 rather than 0, because 0 means a fresh page and would trigger `Kopf`. Afterwards I restore `zeile_` and `zeilenHoehe_`, so measuring leaves no trace. A nested call returns 0, and so does a call when the painter is inactive.

`Zusammenhalten` then breaks the page only when all of these hold:
- the block does not fit below the current line;
- it would fit below the head on an empty page, which needs `kopfEnde_`, recorded at the end of `Kopf`;
- something already stands below that head;
- the page has room for a foot at all.

This rules out an empty page in front of an oversized block and a break on a page that has nothing yet. It is a no-op at `zeile_` = 0 and while measuring. I'll move the break sequence into `NeueSeite` and the limit into `LetzteZeile`, so that `DruckText` and the new check share one definition. The header needs the declarations and `<functional>`. Callers that print sections and sums will probably have to wrap their blocks in these calls; that still needs a look.

A test should pin down four things. The measured height equals the height the block actually takes when printed. Measuring leaves `Zeile()` unchanged and puts no words into the PDF. A block that fits stays on page 1, while a ten-line block near the foot lands whole on page 2, just under the head. A block taller than a page causes no extra page and simply runs on across pages.